The joining-rule test helpers build numbered message labels such as "h3", "d0" or "a17" by adding a string literal to a number converted with std::to_string. Under GCC 12 that expression produces a spurious compiler diagnostic, and in builds that treat warnings as errors it stops the test from compiling at all. The test should build cleanly on GCC 12. The labels it sends, checks and compares must stay exactly what they are now, so that the test pins down the same messages as before.

Today Broadcast sends Text(prefix + std::to_string(i)) for each index in its range. CheckJoiningRule builds its labels the same way in several places: "h" plus a number for the host program's messages through game.Send, "d" plus a number for the caller's direct messages to the newcomer, and "d" plus a number again when it builds the wanted set that is compared against what the newcomer ends up with. Each of these is an operator+ on a temporary string with a number appended. GCC 12 misjudges that pattern and emits a false warning. That warning is not a real defect in the test, but it breaks strict builds.

I don't want to silence the warning with pragmas around each call site, and I don't want to scatter a different spelling at every place either. I'll put one small helper, Item(prefix, number), beside Text and AsText in the shared test utilities. It takes the prefix by value, appends std::to_string(number) with +=, and returns the result. Building by appending avoids the pattern that GCC 12 misreads, and the string it produces is identical to the concatenation. A short comment next to it records why it is written this way, so nobody "simplifies" it back. Then every label in this file goes through Item, including the one in Broadcast, which already gets its prefix as a std::string.

The labels must not change, because the test relies on them in its checks. The wanted set has to match game.applied and the "d" items exactly, and the caller-order check further down probably parses the number back out of each label. No new test is needed. The proof is that this file compiles on GCC 12 and that CheckJoiningRule still passes unchanged. Other test files with the same pattern probably need a look too.